The run-control header no longer matches the project's automatic source formatting. The trailing comments on the panel-variable and job-state members are aligned by hand to columns the formatter does not produce, and the `levelTitle` comment sits out of step with the line below it. As a result, every run of the formatter rewrites this file, and unrelated diffs fill up with whitespace noise. Please bring the header into line with the formatter's output, changing only whitespace, so that formatting stays stable as the run-control code and its tests keep changing.

The class declares its panel variables (`DSGRID`, `alpha`, `mach`, `swept`, `diagDom`, `maxResidual`, the GMRES settings, `clift`/`cdrag`, `designLeadBoundary`) and its job state (`designMode`, `designRegime`, `liftCorrection`, `runStage`, and so on), most with a trailing comment. Those comments are padded to columns picked by hand. The formatter probably aligns trailing comments only across runs of consecutive commented lines, and it puts them a fixed gap after the longest declaration in each run. So the panel block shifts two columns left. `designMode` and `designRegime` line up together. `runStage` comes after `liftCorrection`, which has no comment, so it stands alone and takes the minimal gap. `levelTitle` moves right to match `fineNX`/`fineNY` on the next line.

I want the formatter to decide all of this. Realigning by eye again would only drift the next time someone adds a member, and switching comment alignment off in the formatter would affect the whole project just to settle one header. The companion source file is getting the same treatment: the one-line `fromInt` is expanded, and the `ReadGeom` call and the `savedArrays` loop are rewrapped. So this header should simply take whatever the formatter emits.

The edits must stay inside whitespace. Every initializer (`mach = 0.5`, the zeros, `DSGRID{}`) and every comment's wording has to stay byte-identical. The comments carry meaning: the shown `DSGRID` entries, what each `runStage` value means, and the `designRegime` codes. Lines the formatter already accepts, such as `inputPath`, I leave alone. Because only layout moves, nothing else depends on this change, and no call site or serialized format is touched.

There is no behaviour to pin down with a new test. What should hold is that the project builds unchanged and the run-control and batch tests pass as before. Running the formatter over the file a second time should then produce no further changes. That idempotence is the real check that the job is done.